An input-support certificate file holding an empty 7F21 element, stored whole with filler after it, is currently treated as having no certificate. Its verifying parameters come back absent, as if the file were broken. The format allows an empty certificate, and such a file should be read as a present certificate with an empty key: the record should give verifying parameters whose public key is the empty string. The other readers should do the same. A caller can then tell an empty certificate apart from a missing or corrupt file, and the request reports that the certificate cannot be verified rather than that it is absent.

Right now the broken-files test for the prompted PII record passes `Bytes{0x7F, 0x21, 0x00}` as the fourth file, described as "an empty certificate". It expects that argument to contribute to the absent values alongside the truncated templates. In the certificate parsing, an empty certificate appears to be folded into "no certificate". The format fuzzer currently traps if a certificate is present but empty, and it also traps if an empty 7F21 followed by filler yields any certificate at all. So the empty element is deliberately dropped, and the behaviour I want has to be changed in the file-format code, not only in the record.

I'll have `CardFileFormat::certificate` return an empty value for a whole, empty 7F21 rather than nothing. The record then builds verifying parameters whose public key is the empty string. The alternative would be to special-case the record itself, but that would leave the card-surface readers disagreeing with it. Those readers keep the certificate, and the family test now expects an empty `certCardPrintInfo` with the empty-key parameters. The fuzzers need their invariants flipped. An empty template followed by filler still holds nothing for FF20. For 7F21 it must give exactly an empty certificate. Any certificate that is returned must still be a whole BER element.

In this test, the "broken" record needs a truly malformed certificate so the absent-value checks stay meaningful. The template cut one byte short of `files.supEf0004` serves, matching how EF 0003 is broken. A separate case pins down the new behaviour. It passes only the certificate `Bytes{0x7F, 0x21, 0x00, 0xFF, 0xFF}` (empty element plus filler) and expects `getPromptedPiiVerifyingParams()` to be the Base64 of `{"publicKey":""}`. The filler also checks that trailing FF bytes do not spoil the parse.